Reading text out of Office packages has two problems. When the XML of a part is damaged, cut off, nested too deep or carries a document type declaration, the reader stops at the fault and returns whatever text came before it as if that were the whole document. A part holding no XML at all, such as zeros or binary junk, comes back as an empty document. A small package can also inflate into an enormous amount of text that no card could ever hold. Unreadable parts should fail, and oversized text should be refused with a clear message.

Right now XmlPartToText reads nodes while Read returns S_OK and a node budget lasts, then returns true with whatever it has gathered. S_FALSE at the end of the input and an error code partway through are treated the same, so a truncated or malformed part passes as a complete one. The budget of length + 16 nodes is there because, by the code's comment, a parser was seen repeating an empty text node forever at a cut-off end. When the budget runs out the loop just ends quietly and the text is still accepted. Input that never produces an element also comes out as success with empty text.

I want to keep the result of Read and, after the loop, accept only S_FALSE. That covers every other code, whether the input is too deep, has a DTD or is cut off. Running out of the node budget should count as a fault too and return false, not end the walk early. I also track whether any XmlNodeType_Element was seen, so that zeros or binary input fails as well. The header comment needs rewriting to match: false for a part that is not well-formed, too deep or holding a DTD, in addition to the existing cases.

For size, TextGatherer checks before each append that the characters it already holds plus the new ones stay within kLongestOfficeText, which is 32,000,000 in the header. If not, it throws a QError saying the text is too long for a card. A throw fits better than returning false here: the part is not damaged, it is simply too big, and the caller should pass that message on. The existing catch only handles bad_alloc, so QError goes up to the caller. Because the check runs before the append, the buffer never grows past the limit.

With the stricter rule, the robustness test over damaged packages will succeed less often, since damage inside the document part now causes a failure. Its threshold has to drop. The test should still pin down that every failure leaves the text empty. Good additional tests would cover a truncated part returning false, a part with no element returning false, and text over the limit throwing.